Picture names from the album database are trusted as they are. A damaged or foreign database can store an original or generated file name containing separators, "..", or control characters, so the program can end up reading or writing files outside the album folder. Two pictures can also map to the same generated file when letter case is ignored, and then one silently overwrites the other. Such pictures should be skipped with a clear reason. A clash should be reported, naming both pictures, before anything is written.

Today OriginalPath simply appends OriginalFileName to the album path. GeneratedPath and TempThumbPath build on the same stored name. StoredFileName returns LargeFileName, MediumFileName or ThumbFileName unchecked. So any stored name with a separator or ".." reaches the file system as is. I want a NameProblem method on the picture that runs the original name through PlainFileNameProblem and returns a sentence naming the picture and its album. When that sentence is non-empty, OriginalPath, the generated paths and TempThumbPath all return empty. Callers then have nothing to touch, and ValidateOutputPaths can skip such pictures. Stored generated names may use either separator, as older versions wrote them. So I split them on both separators and require every part to be plain, and otherwise return empty. Rejecting any separator outright would break existing databases.

For clashes, I add a free function GeneratedNameClash. It folds the case of each Medium generated name, because the case rule and many file systems fold case. It returns a sentence with both original names and the file. The first `known` names are already-stored pictures. They may collide among themselves without being reported, since an incremental import should only flag new arrivals. The project may be null, and then the raw names are compared. Import refuses everything on a clash, and validation checks non-deleted pictures per album. Tests should cover names with "..", a backslash or a control character giving empty paths. They should also cover "A.jpg"/"a.jpg" clashing, and known-only duplicates being ignored.